The application asks "overwrite the existing file?" in several places, and the wording is not the same everywhere. The main window's own saves say one thing, the analysis page says another, and the picture save in the preview panel has its own copy of the text. The question should read the same in every save, and it should be kept in one place so it cannot drift again. Separately, the Qt-backed settings store sits in the application-logic layer even though it depends on Qt. It should move out of that layer so the logic stays free of Qt.

Today the main form builds its ConfirmOverwrite callback around a QMessageBox with the text "Файл с именем %1 уже существует!\nПереписать его?", filled in with tr(...).arg(fileName). The analysis page has its own callback that calls QMessageBox::question with "Файл %1 уже существует. Заменить?". So the same situation is put to the user in two wordings. The preview panel carries a third copy of the first wording. Nothing ties these together, so each new save path can grow its own version.

I want one source for the question text that every save path calls. The Qt-free save workflow module is the natural home, because it already decides what a save does. In this file the dialog keeps its shape: Information icon, Yes and No buttons, No as the default. Only the message changes, to Q(workflow::OverwriteQuestion(S(fileName))). S already serves this file for the calculator state. Q is probably defined here as well, since the preview panel file defines its own pair. The analysis page can then drop its own wording and forward to the form's ConfirmOverwrite with MessageTitle() as the caption. That makes the form's callback the single question for the whole window.

One thing needs care. The text used to go through tr() in this file. Moving it into a Qt-free function means its translation now depends on whatever text layer that function uses. The CLI already relies on text::Tr, so that is probably fine. Still, I should check that the English translation of the new string exists and that the old tr() entries are retired.

The preview panel's picture save follows the same rule. It should stop appending ".png" and calling PermitOverwrite on its own, and use the workflow decision instead. That decision also refuses a target that cannot take a file, and the panel shows an error for it. That work is outside this file, but it belongs to the same change.

The settings store is the second part. TQtSettingsStore wraps QSettings, so it has no business in the app layer, which should stay free of Qt. I am moving it to its own qtsettings component, so app::TQtSettingsStore becomes qtsettings::TQtSettingsStore. In this file that touches the include and every construction site: start-up, SaveState, SavePlacement, LoadPlacement, LoadPreviewState and SavePreviewState. The app helpers it is passed to, such as ReadPlacement and WritePlacement, stay in app. They take the store through its interface, so they should not care where the concrete class lives. Other users must follow: the main entry point (kOrganisation, kApplication, QuietSettingsWarnings), the benchmark, the CLI settings loader, the language box and its header comment, and the form tests. I also need to update the build files so that the new component links Qt and app no longer does.

The tests should pin down a few things. The overwrite question should produce the same text whichever save path triggers it, and answering No should keep the existing file unchanged. The window tests should keep passing once they write through qtsettings::TQtSettingsStore. The first-start case, with PreviewVisible set to 0 and no placement, should still come out centred on the screen. The move itself should not change behaviour, since the stored keys and the values read and written are the same.